The internal signing endpoints for secure enable and secure join answer any loopback caller and any overlay address, static clients included. Only cluster nodes coordinate these proposals, so only a node's own overlay address should get an answer. Every other caller should get a 403 whose message says the endpoint is restricted to nodes' overlay addresses, and that refusal should come before the method or body is looked at.

Today InternalCallerAllowed reads the cluster's network_cidr and calls IsAllowedByMode with "local_or_overlay". That lets in loopback, which is any local user, and every address in the overlay, including static clients' assigned IPs. Both handlers also run this check only after the method test and JSON decoding, so a bad method or body gets a 405 or 400 before the caller is ever judged. I want a helper in this header that takes the cluster::State and the request IP and returns true only when the IP equals some node's wg_address. That means the header needs cluster/state.h. Nodes without an address yet, and addresses that do not parse, are skipped. IPv4 should be compared by value via To4, so the mapped ::ffff form of a node's address still counts. A missing IP is no node.

The 403 text becomes a shared constant, so handlers and tests agree on it. The check moves to the top of both handlers. Tests should pin node addresses and their mapped form as true. They should pin a client's IP, an unused overlay IP, 127.0.0.1, ::1, an underlay address and no address as false. They should also check that a non-node caller gets the 403 even for GET.